Picking another language in preferences should switch the running app at once: the shell's labels should read from the new language's texts, and prices should use that language's number and currency format, with no restart. Today only choosing Portuguese on the language selection screen is checked. A stored change to German should also be proven to re-translate the home label and reformat a euro amount in German style. The screenshot suites should also capture each shipped non-English translation.

The existing language selection tests build the app, choose Portuguese on the selection screen, and check that its display name shows up among the labels. Nothing covers what happens when the preference is changed another way, through the app preferences provider, while the same shell is still on screen. Nothing covers money formatting either. I want one test that captures the English home label and the English rendering of a euro amount through formatCurrency. It then stores "de-DE" by calling updatePreferences with a change function and waits on the returned task using the task test helpers. After settling, it checks the effects.

The checks should pin down the live switch, not just the stored value. The localization's locale must become "de-DE". The home label must equal the translated featureUxNavigationHome key and differ from the English one. The price must differ from the English price and begin with "1.234,50", which is the German grouping and decimal separators. I use startsWith rather than an exact match because the placement and spacing of the currency symbol can vary with the platform's locale data. Going through the provider, not the screen, is what shows that any stored change reaches the shell.

Alongside this, the shared ShippedTexts helper needs setLocale. It also needs a destructor that restores the fallback locale, because switching changes the process-wide default locale and layout direction. There should also be a list of screenshot locales (German, Japanese, Arabic) and a check for which translation files actually ship. The home shell and kit gallery screenshot tests then loop over the shipped locales. The home shell loop also asserts that the sidebar keeps its width and that each label fits beside its icon in the demibold weight.